Changing a cell's type at a position whose cell has been destroyed does not reliably give a proper new cell. After destroying a cell and then setting its type, the grid should hold a fresh cell of the requested class. It should belong to the grid, start with empty text, have the fixed-row state if it is in a fixed row, use the default cell's format, and accept text as usual. Without this, callers must recreate the cell themselves or risk a broken grid.

The existing path for SetCellType is built around an existing cell: NewCellTypeKeepsEveryProperty pins that the replacement keeps text, state, margin and the rest of the old cell. When DestroyCell has already left a null slot, there is nothing to copy from. The likely outcome today is a failure, a crash, or a cell missing its grid pointer and fixed-row state. I want that case to behave as if the grid had made the cell itself. The new cell should be created through the grid's normal creation route, so it gets the grid, the state bits for a fixed row and the default cell's format. I should not treat the missing cell as a reason to return false. Making the caller recreate the cell first would also put a pointless burden on them, since asking for a type at a valid position should simply work.

The edge cases are a data cell and a cell in a fixed row. I'll use (2,2) and (0,1). Only row 0 should carry GVIS_FIXED_ROW_BITS. The test should destroy each cell and confirm the slot is null. It should then check that SetCellType succeeds and that the new cell's runtime class is CGridCell. It also checks the grid pointer, empty text, fixed bits, format and that SetItemText/GetItemText round-trips. Finally it checks the grid's invariants.